When the command-line converter writes a PDF, it prints straight into the output file. If printing fails or the process is killed, a truncated or empty PDF is left at that name, and any earlier good file there is already destroyed. The output should appear only once it is complete, and a failed print should leave the earlier file untouched. The error message should also say why the print failed.

Today the pdf branch of main builds a QPdfWriter on the output path, sets 300 dpi and the creator, and calls ReportLayout::Print. The writer opens and truncates the target itself, so any failure in the middle leaves a partial file in place of the old one. The message is only "cannot print <path>", with no cause. The text branch already goes through WriteAll. I will use QSaveFile, because it writes to a temporary file and renames it on commit. I turn off the direct-write fallback so that it never falls back to writing the target in place. QPdfWriter can take a QIODevice. I scope the writer inside braces so that its destructor finishes the PDF before commit is called.

Three outcomes need care. If open fails, I report the file's errorString. If Print returns false, I call cancelWriting so the temporary file goes away, and I add the reason when it is not empty. If commit fails, I report that too. This relies on Print accepting a third out-parameter for the reason, and that signature needs a look and probably an update. A test should check that a failed print leaves a pre-existing output file unchanged and creates no file when none existed.